A UTF-8 game file that has a few broken bytes is currently detected as GBK or Big5, which garbles all its Chinese move notation. Such a file should still be read as UTF-8, so that the stray bytes cost only themselves and the moves in the rest of the file still parse.

In `decode_game_file`, when there is no BOM, UTF-8 is a candidate only if `is_valid_utf8` accepts the whole input. A single bad byte takes UTF-8 out of the contest. Then GBK is taken by default, because the loop takes the first candidate while `have` is false, even when its `notation_score` is poor. Mostly-UTF-8 text then comes out as mojibake. I want UTF-8 to always compete. If the bytes are valid, I take them as they are. If not, I decode them with `decode_text(bytes, TextEncoding::UTF8)`, which probably turns each bad sequence into a replacement character. Its score seeds `best_score`. GBK and Big5 must beat that score strictly to win, so UTF-8 wins ties, and GBK still wins a tie with Big5 because it comes first. The `have` flag is no longer needed.

One edge case is a truly GBK file that fails UTF-8 validation. Its lossy UTF-8 decode should score low, so GBK should still win on score. That is worth checking. The PGN reader now routes the first non-ASCII block through this detection, so the fix matters there too. The test should pin down that a valid simplified UTF-8 move line followed by "\xff\xfe" bytes is still detected as UTF-8.